The source and header for the process helpers in namespace orv don't match the project's formatting style. The short setter functions take four lines each, and the `Ejecutor` alias breaks awkwardly. Reformat them to match the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Today `setLanzador`, `setAbridor` and `setEjecutor` each span four lines: signature, brace, a single `return std::exchange(...)` statement and a closing brace. Each one swaps in the new callable and returns the previous one. In the header, the `Ejecutor` alias wraps its `std::function` parameter list across two lines with aligned continuation. Both layouts probably differ from what the project's formatter config produces. That config likely allows short functions on a single line and breaks a long alias after the `=`. So I'll collapse each setter to one line and move the whole `std::function<...>` type of `Ejecutor` onto its own indented line after the `=`.

This is whitespace only. Signatures, the `std::exchange` with `std::move` semantics and the alias's parameter types and order all stay exactly as they are. No callers need to change, and no new test is needed. Existing tests that swap launchers or executors through these setters should keep passing. The main check is that running the formatter afterwards produces no further edits, and other files in the project still need a look for the same drift.